The two particle stream specs that every main engine trails, kContrailStream and kExhaustGlowStream, are each written with one field per line. Together they take over thirty lines to say very little, and the layout does not match how the rest of the file is formatted. I want them laid out compactly, in the style the project's formatter produces for brace initializers, so they are easy to scan and a reformat does not rewrite them. No value, order or behaviour may change.

Right now kContrailStream and kExhaustGlowStream are aggregate initializers of PARTICLESTREAMSPEC. Each of their sixteen values sits on its own line, aligned under the opening brace. It reads as hand-aligned or as output from an older formatter setting. Either way, a formatting run over the file would probably rewrap these two blocks, which would put noise into an unrelated change. The purpose of each field is only clear from PARTICLESTREAMSPEC's member order anyway, so the one-per-line layout gives a reader nothing extra.

I plan to open each brace right after the `=`. The values then go on indented continuation lines, packed up to the column limit, with the closing brace on the last value line. That is the shape a column-limited formatter emits for a long braced list with no trailing comma. I considered designated initializers or a comment per field. Both would make the meaning clearer, but they go beyond a formatting cleanup. Designated initializers would also depend on the language standard the project targets, which I would still need to check.

The risk to watch is that every value and its position stay exactly the same. For kContrailStream that means 0, 8.0, 5.0, 350.0, 0.3, 8.0, 4.0, 3.0, DIFFUSE, LVL_PSQRT, 0.0, 0.5, ATM_PLOG, 1e-6, 0.1, nullptr. kExhaustGlowStream differs only in its numbers and in using EMISSIVE. A single swapped value would quietly change how the exhaust looks. A check that both structs compile to the same data would settle it, or a formatter run that produces no further change. Nothing outside these declarations needs to change.